Today only the rule dialog tells the board to redraw after it changes game state. The agari and option dialogs can also change what the board should show, but the board stays stale until something else repaints it. All three dialogs should refresh the board.

Right now FormMain passes a lambda calling board_->Sync() into FormRule's constructor, so FormRule is the only dialog handed a redraw callback. FormAgari and FormOption are built without any such hook. Anything they change on the board is probably not reflected until an unrelated sync. Adding a constructor parameter to each dialog would work, but it copies the same plumbing three times and ties each constructor signature to the board.

Instead I want the redraw hook to live on the shared CoreDialog base, set through a SetBoardRedraw setter. FormMain then wires the same board_->Sync() lambda into agari, rule and option in one loop after they are all created. FormRule's constructor loses its callback argument. I still need to check that every place FormRule fired the callback now goes through the base, and that the dialogs do nothing when no hook is set. A test should confirm that closing each of the three dialogs after a change calls Sync once.